Editing a large vocabulary database slows down as the headword list grows. Adding or renaming one headword sorts the whole list again, and finding a headword by its text scans every row, even when the list is already in order. Deleting several headwords takes them out one at a time, so the rest of the list shifts once for each record. Adding or renaming a headword in a list that is in order should cost about one search. Removing a selection should work a block of neighbouring rows at a time and undo back to the same rows. The open headword and the selections must stay correct throughout.

Today every change to `items` goes through single-row helpers. `insertItem` clamps the row, inserts one record and shifts `m_currentItem`. `takeItem` resets the sentence table when its headword goes, removes one row and shifts the index back. `moveItem` looks up the shown record with `items.indexOf`, a linear search on every move. `renameItem` goes through `relayoutItems`, which probably remaps every persistent index even though no row moves. The database also keeps nothing about whether the list is in order. So `setHeadword` has to sort everything after a rename, and a headword lookup has to scan. That is the real cost.

I want the database to remember what it knows about the order and to keep that knowledge through its own edits. It can be Sorted, Sorted except for one loose record at `m_loose`, Unsorted, or Unknown. The knowledge is tied to the count it was learnt at, `m_orderCount`, so any change made behind the database's back makes it Unknown. I could instead check the order before each search, but that pass costs as much as the scan it is meant to avoid. I could also keep a separate sorted index, but every edit would then have to update it too. When the list is known to be in order, the list already serves as the index.

For deleting several records, a new call takes the rows in ascending order. It walks the runs of neighbouring rows from the highest run down, so the lower rows still mean what they meant. It does one `beginRemoveRows` and one `items.remove` per run. If the shown headword falls inside a run, the table is reset before the rows go. If it lies above the run, it shifts down by the run's length. The records come back in the order of the rows, and a run that is out of range leaves nullptr in its slots. `setModified` fires only if something was actually taken. For the order: a Sorted list stays Sorted. If the loose record is among the removed rows, the list becomes Sorted. If the loose record lies below the run, it keeps its row and the state stays SortedBut. Anything else falls back to Unknown rather than shifting `m_loose` for an edge case. `takeItem` and `insertItem` become one-element calls into the new paths.

The matching insert undoes the take. It reinserts run by run in ascending order, clamps each first row with `qBound`, fills the run in place and takes each record over. The shown index moves up when it sits at or past the run. A single-row run goes through `noteInserted`. A longer run into a list known Sorted is checked row by row with `fitsAt`, and the list becomes Sorted or Unsorted depending on the result. Everything else becomes Unknown.

Moving a row gets a `moveRow` helper that shifts `m_currentItem` with arithmetic instead of `indexOf`. `setHeadword` can then change the text and move just that one row. `moveItem` marks the list Sorted when it moves the loose record, keeps a Sorted list as it is and otherwise forgets the order, then notes the change at the new row. Renaming in place uses a `changeHeadword` helper that sends `layoutAboutToBeChanged` and `layoutChanged` around the text change without the remapping, because no row moves. `reorderItems` and `restoreItems` put arbitrary orders in place, so both must forget the order. Elsewhere, `addItem`, `setHeadword`, `indexOfHeadword`, the header declarations and the undo command's order note need to change along with this.

Tests should take non-contiguous rows and check that the records come back in the order of the rows. They should check the shown index after a removal below, inside and above it, including the table reset. Undoing a take should restore the exact list. The order state should be right after each kind of take, insert and move, especially when the loose record is removed or moved. A rename in a sorted list should move only that record and leave the list equal to a full sort.